The device can only be opened by naming its folder's path. A caller that already holds an open descriptor for the device folder has to reopen it by name. It should be possible to open the device from that descriptor, leaving the caller's descriptor in the caller's hands. Opening by path should report errors exactly as it does now.

Today `OpenDevice` takes a path. It calls `CloseDevice`, opens the folder with O_DIRECTORY and O_CLOEXEC, then does an `openat` of "root" with O_NOFOLLOW. It keeps both descriptors, and every error message starts with `deviceFolder`. I'll add an overload that takes a folder descriptor and make the path version a thin wrapper: it opens the folder, hands it over, and closes its own copy. The descriptor overload duplicates the descriptor with F_DUPFD_CLOEXEC instead of adopting it, so the caller still owns the one it passed and the kept copy is close-on-exec. The overload has no path to name, so it returns only the tail of the message, ": reason" or "/root: reason". The wrapper prefixes the path, which keeps the path messages identical.

`CloseDevice` moves into the descriptor overload. As a result, if the path itself cannot be opened, the device that was open before stays open, where today it is closed. I need to check that no caller depends on the old behaviour. The new overload also needs a declaration in the header. A caller using the descriptor overload directly gets a message with no path and must add its own context. A test should pin down the unchanged path error texts and check that the caller's descriptor is still valid after the call.